The options dialog offers no way to switch off push for IMAP accounts. Add a checkbox so users can choose whether IMAP accounts whose server can announce new mail are watched at once. The choice should be on by default and should persist across runs like the other options.

Today LoadSettings reads Sound, Message and Notify from the settings section with GetProfileInt, each with a default of 1, and normalises every value to 0 or 1. SaveSettings writes them back the same way before batch.Commit(). A new Push option needs the same round trip, or the dialog's choice is lost on restart. I am reusing the existing pattern, a "Push" value under kSettings with a default of 1, rather than adding a separate key or section. That way a first run or an older profile with no such value comes up with push enabled, which matches the struct default.

Several other pieces have to change too. Options needs the field, and the options dialog needs a checkbox, taller group and window sizes, and a tab-order entry. RunOptionsDialog needs to copy the value both ways. Tests should pin down three things: the first-run default of 1, a "Push"=dword:00000001 line in the exported registry text in alphabetical order after Notify, and OK versus Cancel in the dialog. Whether anything actually watches IMAP accounts based on this flag still needs a look.